Creating a new ledger from a SIE file is not all-or-nothing today. The import first writes a complete empty ledger under the chosen name. It then reopens that file and writes the accounts, vouchers and properties over it, with a second sync. If the disk fills or a write fails partway, a file can be left behind that looks like a ledger but holds only part of the import. The new ledger should reach the disk in one piece, with one write and one sync. A failed import should leave neither the ledger nor any settings file beside it.

Today `CreateLedgerFromSie` calls `CreateLedger` non-interactively. That builds an empty image, writes it with `WriteFileAtomically`, and gives it its final name. The import then opens the file with `OpenLedger` and overwrites the account region with `WriteAt`. It calls `SaveProperties` with the plan's properties and chart flag before those writes, writes the vouchers from `VoucherOffset(1)`, syncs, and finally saves the SRU settings. So from the moment `CreateLedger` returns, a file with the target name exists and claims to be a ledger. Each later step can fail and leave it half-filled. The `!written` branch probably tries to clean up, but the sequence has more places to fail than it needs.

The cause is that the only way to produce a ledger file on disk is `CreateLedger`. That function does much more than write bytes. It prompts about the practice ledger and the starter chart, and it sets the fiscal year from the current date. It also writes the empty image at once, before any import data exists. I want the import to assemble the whole file in memory and write it once. So I am splitting two pieces out of `CreateLedger`. The first is the check that refuses a path inside the program folder, which becomes `NewLedgerPathRefusal` returning an optional `Failure`. The second is the image builder, `LedgerImage`, which takes a `CreatedLedger` and an optional span of vouchers numbered from 1.

Another option is to give `CreateLedger` an extra option carrying vouchers and preset accounts. That would tangle the import with the interactive prompts and the calendar-year defaults it does not want. A shared image builder keeps both callers simple. `CreateLedger` also becomes cleaner. Today it builds the image early and then patches each starter-chart account into it with `Put`. Instead it only sets the names on `created.accounts` and builds the image once, just before the atomic write. The bytes should come out the same as before for an empty ledger, because the builder fills the same accounts, header, properties, last-copy-path field and quick postings.

In the image builder, the length matters. With no vouchers it stays `kEmptyLedgerLength`. With vouchers it must reach the end of the last one, `VoucherOffset(count) + kVoucherView`. The import fills a `CreatedLedger` from the plan's properties and accounts and stores the chart flag in the settings slot's balance. I still need to check that a default-constructed header is right for an imported ledger, since `CreateLedger` sets it up itself.

In the import, the order is what makes "one piece" hold. The settings files beside the ledger go first: the ledger settings when there is an org number, then the SRU settings. The ledger goes last, through `WriteFileAtomically`. Until it has its name, nothing claims the import is done. The import needs `platform/atomic_file.h`, and the header needs `<optional>` and `<span>`. The refusal check must still run before anything is written.

The test should build a plan with an org number, an SRU line and one voucher. It should run the import through a `FaultyFileLayer` and expect exactly two syncs: the ledger and its settings, one each. Opening the result read-only should show one voucher, the imported balance on 1910, and the plan's chart flag. Then, for the first and second write each made to fail, the import must report failure and the directory must be empty afterwards.